Sorting large lists of keyed records is too slow. Each radix pass reads and writes the whole list. For 46-bit keys with 11-bit digits that means five full passes, and on big inputs that memory traffic dominates the run.

I want the key sort to touch the whole list far fewer times. The result must not change: the sort stays stable, so records with equal keys keep their input order, and the output is identical for any thread count. This must hold even when the keys crowd together: all equal, sharing a top digit, piled into one value, or having very few distinct values.

Today `sort_by_key` hands large inputs to one of two least-significant-digit sorts. `parallel_radix_sort` runs when n reaches `par::threshold` and there are at least two threads. Otherwise `radix_sort` runs. Both step `shift` from 0 up to `key_bits` in digits of `d` bits. `radix_sort` uses 8-bit digits below 65536 items and 11-bit digits above. The parallel version always uses 11. Every digit costs a full count and a full scatter over the list. The only exception is a digit shared by every key, which is still counted but not scattered. At 46 bits that is five passes over a list that does not fit in cache, so the sort is bound by memory bandwidth rather than by work.

The code suggests an easy fix: widen the digits to cut passes. But scattering to many thousands of destinations at once thrashes the cache and the TLB, so I won't go that way. Instead I'll do one most-significant-digit pass. It splits the list into buckets of roughly 8192 records, and each bucket then gets a least-significant-digit sort on the remaining low bits while it sits in cache. The top digit width is `bit_width(n >> 13)`, clamped to between 1 and 11 bits, so the number of buckets grows with n and stays at most 2048. Within a bucket, one read of the run fills the counts for every digit at once. Digits that are constant over the run are skipped, and runs of 32 or fewer just use `std::stable_sort`. The bucket sort uses 8-bit digits up to 1024 records and 11-bit digits above that, because clearing and summing 2048 counters per digit is wasted on a short run.

Stability and thread-independence come from how the top pass is counted. Counts are kept per fixed chunk. The prefix sum walks bucket-major, then chunk within bucket, so chunk k writes its records of a bucket after chunk k-1's records of the same bucket. Inside a bucket the LSD passes are stable. Buckets are disjoint, so sorting them in a `tbb::parallel_for` cannot change the order. When `par::goes_parallel(n)` is false I use a single chunk and a plain loop. That lets the same function replace both old sorts.

There are edge cases to handle. If every key shares the top digit, one bucket holds everything and the split buys nothing. So I step down digit by digit until some bucket is smaller than n or no low bits remain. If all the keys are fully equal, the list is already in stable order and I return untouched. Buckets of size 0 or 1, or cases with no low bits left, need no sort. The bucket sort works in the scattered buffer and uses the original storage at the same offsets as scratch. It copies back only if the last pass leaves the data in the scratch, so at the end I swap the buffers once.

The scratch list comes from `par::resize`. I also want fresh large buffers backed by huge pages, because parallel first-touch faults contend on the page tables. The header will declare an advice-only helper that rounds the range inward to 2 MB boundaries and calls `madvise` on Linux, and I'll define it here next to the pool code. It is a no-op elsewhere or when the kernel declines. This needs `<bit>` for `bit_width` and `<sys/mman.h>` under `__linux__`.

The test needs to pin down the crowded shapes against `std::stable_sort` on key and payload, at 46 bits, with 1 and with 8 threads. The shapes are all keys equal, one shared high bit with random low bits, most keys identical with a few random ones, and a handful of values in the top bits only. The existing random-key sizes keep checking the ordinary path.